Loading a city directory today reads only the options, transports and stations. The city's map files and the picture files they use are ignored, so nothing can be drawn. Loading should also pick up every picture in the directory and every map, with "Metro.map" as the main one. The other maps should take their missing colours from it. A directory with no map should be reported as a load failure. The program's first command-line argument, when given, should choose which map is shown, ignoring letter case.

Right now LoadFromDir clears the city, reads the options and transport files, and then collects Stations from transports, routes and stops. After that it stops. TCity has no maps, no images and no notion of a current map, so there is nothing for drawing code to use. I want the city to own the maps as unique_ptr<TMetroMap> and the pictures as TImages, and to keep a plain CurrentMap pointer. Maps refer to the network and to the pictures, so Clear has to drop CurrentMap and Maps before Images, Stations and Transports. The destructor should call Clear so that order still holds. Since the class now holds a raw pointer into its own vectors, I'm deleting copying.

Loading the images comes first, so that a map can resolve its pictures through FindImage by name with case ignored. Next the maps. More than one Metro.map is a failure, and the load stops. If there is exactly one, it's added without a parent and becomes the parent of every other *.map. When there is no Metro.map, the other maps simply have no parent. If no maps end up loaded at all, I report "*.map not found". Otherwise the first map is current, and the optional first argument only changes that when SelectMap finds a matching name. SelectMap compares with locale-aware case folding, so Cyrillic map names match too. An unmatched name leaves the current map as it is.

DrawCurrentMap does nothing without a current map; otherwise it updates label visibility before drawing. The existing tool tests write only a .cty and a .trp, so they now need a Metro.map or they'd get the new failure. A test should pin down that a missing map is reported, and that selecting a map by name works regardless of case.